The report's identity section always says each player runs in a separate process that is reloaded for every game. It does not say whether kernel isolation was actually in force, and it gives no per-player memory limit. Readers need to know whether the sandbox was refused and what memory cap applied, so that results are not over-trusted.

Right now Identite writes a fixed "Isolement" line, so a run where the system refused the kernel isolation gets the same page as a fully isolated one. The run's identity now carries an Isolement string, which is empty when the kernel isolation held and otherwise holds the system's reason for refusing it. It also carries MemoireMaxMo, the per-player limit, where 0 means no limit. The merge code fills in Isolement from the first shard that has a refusal, so a merged report admits to the weakest shard. I choose the sentence from whether Isolement is empty. I pass the reason through Echappe, because it is text from the system and not from us.

I add a "Mémoire" row only when MemoireMaxMo is greater than 0. I format it with Redaction::Entier and kPage, the same way as the other limits, and the condition on MemoireMaxMo is what keeps a run without a limit from showing a misleading "0 Mo". Tests should cover three cases: an empty Isolement gives the isolated wording; a reason containing HTML-special characters comes out escaped; and the memory row appears when the limit is positive and is absent when it is 0.